Ridge with an intercept reads the training data twice on the normal-equations routes: once to copy it and check that every value is finite, then again to build the centred cross-products. OLS already does both in a single pass. Ridge should do the same, with no change to results or errors.

Today OLS::fit has its own branch. When fit_intercept_ is set and the SVD route is not taken, it calls centred_cross_products with an output matrix, so one pass copies x, checks it and centres it. Otherwise it falls back to linalg::copy_if_finite. Ridge::fit always calls copy_if_finite, and afterwards PenalisedSystem::build calls centred_cross_products again, which is a second full pass over x. I could copy the OLS branch into Ridge. Instead I'll move that branch into a shared helper next to centred_cross_products in this header. It returns an optional copy, which is empty when x has a NaN or infinity, and optional centred products. Both fit routines then call the helper.

Ridge has to decide svd_route before the copy, so the positive and svd_route flags move above it. PenalisedSystem::build takes the precomputed products and computes them itself only when none are passed. On the SVD route and without an intercept, centre is false, so nothing changes there. Tests should check that Ridge with an intercept gives the same coefficients on the Cholesky and inverse routes as before. They should also check that a non-finite x is still rejected with the same error on every route.